Reading a message's plain text uses far more memory than the body's size when the body is stored as 8-bit text. The whole property is fetched and then the text is read again while that first copy is still held. This matters more now that large ASCII bodies are imported as 8-bit to save store space. Reading such a body should hold it once, with the same text and charset as before.

Today PlainBody checks HeldBodyType. Unless the body is held as PT_UNICODE and StreamedWideBody succeeds, it calls ReadItemProp on PR_BODY with PT_UNSPECIFIED, which pulls the whole value into a CMapiBuffer. If that value is not Unicode, it calls message.GetBody() while the buffer is still in scope, so the 8-bit text sits in memory twice. The import side will now write large ASCII bodies as a PT_STRING8 stream, so this case becomes the normal one for big messages. When the held type is already known to be PT_STRING8, the whole-value read tells me nothing. I'll skip it and go straight to GetBody, which probably reads through the stream. I won't just keep the fallback and free the buffer sooner, because the whole value would still be fetched once for nothing.

The charset choice moves into one local lambda so both exits share it. It uses the code page's charset when codePage is nonzero, and otherwise windows-1252 or us-ascii depending on HasHighBytes. That logic stays as it is. The fallback still exists for cases where the held type is neither kind or the wide stream read fails. There, if the value turns out not to be Unicode, I reset the CMapiBuffer before calling narrow, so the two copies never overlap. The Unicode path through Utf16ToUtf8 is otherwise untouched.

Tests should cover three things. A large ASCII body written 8-bit must read back identical, with us-ascii, or with the code page's charset when one is set. A body with high bytes and no code page must get windows-1252. A wide body must still come back through the UTF-8 path.